The contractor-assignment form gets its related-record lookup helper, and `number`, from the budget items module. It has to include that module only to get them. A generic form helper should live with the form machinery. Every form should be able to show related records without depending on the budget items code.

Today the `UpDeob` form includes the budget items header. It does so only to call the free function `showRelated(*this, ...)`, which clears a related table and loads the row that matches a key. It probably also uses `number` from there. That helper does nothing specific to budget items. It only needs the procedure's `table()`. So I am moving it onto `Procedure` as a member, and the call sites drop the explicit `*this`. In `UpDeob::init` the two calls, for the concept and the contractor, become `showRelated("CONC", ...)` and `showRelated("CONT", ...)`. They keep the same labels, fields, keys and values.

The include switches to the item numbers header. `conceptOf` is probably declared there, and it is all this file still needs. The behaviour must stay the same: a zero value or a failed lookup leaves the table cleared. The other forms that call the helper need the same edit, and that means the budget items and change contractor files. `number` also has to be checked so it stays reachable after it leaves budget items. Existing form tests should keep passing unchanged, with related descriptions still blank when the key is 0.